The end-to-end test where holding W walks the camera forward is flaky on busy machines. The key goes down and up through separate xdotool runs, so it stays held for an unpredictable number of frames. The walk ends up anywhere from one step to dozens, which makes the "walked" screenshot probes unreliable. The key hold should instead produce a bounded, repeatable walk: a few steps more than asked, never dozens. Then the after-walk image can be checked precisely.

Right now HoldUntilTheViewMoves sends "keydown" through Xdotool, waits until Count(2) rises above the starting value, and then sends "keyup" through another Xdotool call. Each of those is a separate process launch. On a loaded machine the release can arrive many frames after the view first moved. The walk length then varies widely, and kWalked can only probe one loose pixel at the left edge. I want the release to follow within about a poll of the condition being met.

I'll press and release the key with XTestFakeKeyEvent on the test's own connection `x`, followed by XFlush. The keycode comes from XKeysymToKeycode on XStringToKeysym(key). This drops the process-launch delay from the release path. I'll also add a `times` parameter, defaulting to 1 in the header so other callers keep their behaviour. The wait then becomes Count(2) >= views + times, so the caller asks for a known number of steps, and overshoot stays at a few. The walking test asks for five. That lets kWalked probe both sides of the sphere for magenta, because walking back or sideways would leave one side green. I need XTest's header, and the build probably needs to link the XTest library; that still needs checking.

While I'm here, I'll tidy Shot. It should compute the target frame count once: Count(0) plus 10 on Wayland or 3 otherwise. The loop then compares against that single value. The behaviour stays the same. The test should pin down that after five held steps both sphere edges have grown over the side triangles. The iconified pass should use identical pointer moves and expect a turned, non-empty shot after restore.